In the window event test, the trailing comment after the `sdl.setWindowSize(id, 200, 150)` call sits apart from the trailing comment on the next line. The file should match the project's formatting style, so that a format check stays clean and unrelated edits do not churn.

In `MouseAndWindowEventsReachTheCallbacks`, two consecutive statements carry trailing comments. The call to `sdl.setWindowSize(id, 200, 150)` has "SDL queues its own size event" one space after the semicolon. The longer `pushWindowEvent` call with `SDL_WINDOWEVENT_SIZE_CHANGED` has "same size again: once" after it. The formatter the project probably runs aligns trailing comments on adjacent lines, so it would pad the shorter line until its comment starts in the same column as the one below.

The fix is whitespace only. The test's behaviour, the calls and the comment wording stay the same. I am touching this file while reworking an audio test elsewhere, which now reads to the end of the recording so that a start delayed on a busy machine is not missed. It seems better to leave the formatter's alignment in place than to reword or join the comments to dodge it. There is nothing new to test.